The render tests for the Torvik chain check that renders run and that presets hold the right state. No test checks that the audio coming out has the right values. A change to the gain, bypass or compressor arithmetic could pass the suite unnoticed. I want a test that renders known signals through a few simple settings at 64-bit precision with double-precision files, and compares every output sample to a value worked out by hand. Bypass, output gain and steady-state compression are each exact enough to check to a tight tolerance. That would pin the signal path itself, not just the plumbing around it.

The render tests already have helpers to write a WAV, run the renderer with "--set" arguments, and read the result back: WriteAudio, Render, ReadAudio, plus Noise and the kRate constant. The existing cases use these for exit codes and preset contents, but none compares samples with an expected function of the input. I want a table-driven test. Each case gives a label, its settings, an input signal, the first frame to check, a function mapping an input sample to its expected output, and a tolerance. Storing the expectation as a std::function lets one case capture computed gains while another stays a plain lambda. That means adding <functional>, and <cmath> for std::pow.

To keep the comparison meaningful I render with "--precision 64" and read and write SF_FORMAT_DOUBLE, so file quantisation doesn't hide the chain's own arithmetic. I'm relying on the switches of stages I don't name defaulting to 0, which keeps those stages out of the path. That is worth a quick check against the parameter defaults. The chain seems to add a denormal offset of 1e-10. In the compressor case the offset comes after the gain, and in the output-gain case it comes before, so each expectation places it differently. I should confirm where it is actually applied rather than assume.

There are three cases. First, with "Main Bypass=0" the signal should be the input minus the offset, exactly, with tolerance 0 from frame 0. Second, preamp out and "Main Output=-6" should scale by 10^(-6/20). The gain glides, so I start checking at frame 24000 of 36000 and use 1e-12. Third, a constant 10 dB above a -20 dB threshold at ratio 4 should lose 7.5 dB. The internal sidechain's makeup is 0.22 × 20 = 4.4 dB, so that is added back. Again I check from 24000, once attack and release have settled, with a looser 1e-9. The makeup factor is my reading of the compressor and probably needs confirming.

The edge cases are the settle point and the exactness of the first case. If the bypass path touches the sample in any other way, a zero tolerance will expose it, which is what I want. SCOPED_TRACE carries each case's label, and the assertion reports the failing frame. Frame counts must match the input length exactly, so that any padding or trimming would show up too.